Record classes registered for an id are ignored whenever a built-in class already handles that id, so a library layered on top cannot supply its own handling for a standard record. A registered class should take precedence over the built-in one for its id.

Right now CreateRecord rejects FilePassId by throwing, then asks BuiltInClass(id) for a constructor. It only looks in RegisteredClasses() when no built-in exists, and falls back to a plain TBaseRecord last. As a result, registering a constructor for an id the core already knows has no effect. I'm swapping the order so the registry is checked first and built-ins remain the fallback. I'll skip the lookup when the registry is empty, because that is the usual case. The FilePassId check still runs before anything else, so even a registered class for that id won't stop the password-protection exception. I could put a per-id override flag on the built-in table instead, but having registration simply win is easier and matches what registering is supposed to mean.

A test should register a constructor for an id that has a built-in class and confirm CreateRecord returns the registered type. It should also confirm that unregistered ids still get their built-in class and unknown ids still get TBaseRecord, and that FilePassId still throws even when something is registered for it.